The test fixture helpers are more general than the tests need. The WAV reader walks arbitrary RIFF chunk lists, and a little-endian packing helper is exported from the header though nothing outside the fixtures uses it. The wanted outcome is a smaller fixture surface. WAV checking should be strict, accepting only the plain 16-bit PCM files the tools write and rejecting anything else.

Right now parseWav accepts any RIFF/WAVE file. It loops over chunks, remembers the fmt fields once fmt is 16 bytes or more, and returns valid when data follows fmt. Extra chunks and odd padding therefore pass. The files under test come from libsndfile and lame, and both write the plain 44-byte layout. So I want the parser to require exactly that: "RIFF" at offset 0, "WAVEfmt " at 8, a fmt size of 16, and "data" at 36. Both the RIFF size and the data size must match the file length. Anything else becomes an invalid Wav. A chunk walker would keep tolerating layouts the tools never produce, and that would hide a change in their output. I keep a size check of at least 44 bytes ahead of all the reads. The header comment on Wav has to say "well-formed 16-bit PCM WAV" now instead of describing chunks.

I also make le32 static in its source and remove it from the header, because only the packing helpers use it. I still need to confirm that no test calls it directly. The format, channels, rate, bits and data fields stay as they are, so callers such as isCdAudio keep working unchanged.